Saving a MIDI map or automation template from the editor goes wrong with some names. A name with dots, such as "CC v1.5", loses its last part, because the extension replaces it rather than being added. The platform dialog can also warn about the name as typed ("mymap") even though a different file ("mymap.tbccmap") is written, and the user may then be asked a second time. Saving should keep the typed name whole and add the extension. A name that already ends in the extension, in any letter case, should keep it. The user should be asked once, about the file that will actually be replaced.

Today `chooseFile` opens every save dialog with `saveMode`, `canSelectFiles` and `warnAboutOverwriting`. `chooseFileToSave` then builds its target with `chosen.withFileExtension (extension)`. That call replaces whatever follows the last dot, so "CC v1.5" becomes "CC v1" plus the extension. When the target differs from the chosen file and exists, it asks through `askBeforeOverwriting`. The dialog's own warning was about the typed name, which is not the file written, so the question can be about the wrong file. `saveMidiMap` and `saveAutomationTemplate` also call `withFileExtension`, so they truncate the same way. The drum map's save and the audio-outputs setup files each carry their own copy of this completion-and-ask logic.

Rather than patch `withFileExtension` calls one by one, I want a single shared helper that all save paths use. It needs a static `withExtension` that appends the extension to the whole name, keeps a name that already ends in it (compared case-insensitively, the way the load dialogs match names) and spells it as the extension. A static `saveAsking` saves at once when nothing exists at the target, and otherwise only after one question about that file. It also needs dialog flags without `warnAboutOverwriting`. The editor keeps its own `askBeforeOverwriting` as the question, passed in as a callback, so the alert still carries the dialog's title.

`chooseFile` still serves other save dialogs that want the platform warning, so I won't drop the flag for everyone. Instead a `saveDialogWarns` member, default true, is cleared with a `ScopedValueSetter` only while `chooseFileToSave` calls `chooseFile`. That works because the flags are read before `launchAsync` returns, not in the callback. Opening dialogs are unaffected: they still use `openMode` with `canSelectFiles`. `saveMidiMap` and `saveAutomationTemplate` switch to `withExtension` so direct callers get the same naming. The header comment for `chooseFileToSave` needs rewording, and the new member needs a comment explaining why it exists.

Edge cases are names with several dots, names already ending in the extension in other letter cases, and a missing ask callback, where an existing file must be left alone. Tests should check that `withExtension` keeps "CC v1.5" whole and normalises ".TBCCMAP". They should check that `saveAsking` writes immediately when the target is absent, asks exactly once when it exists, and writes only if the user agrees. They should also confirm that the save dialog's flags omit `warnAboutOverwriting` while other save dialogs keep it.